Today the word search returns only what its own SQL finds. That is English headwords by prefix, or entries whose Chinese explanation contains the text. Someone who types an inflected form such as "went", "mice" or "studies" gets nothing, or gets unrelated prefix matches, and never reaches the base word. The search should also list the words a typed form belongs to, after the normal results, within the chosen category and without duplicates. Where nothing at all is found, it should offer spelling suggestions. The existing search rows must stay exactly as they are today.

FetchSearch picks a mode inline by testing whether the first byte of the text is at or above 0x81. Text in that range searches the Chinese explanation and anything else is an English prefix. It builds the SQL from SearchLiteral, which doubles quotes and cuts the text to fit the 64-byte buffer. The search layer I am adding on top needs two things the queries module cannot give it yet. It needs the same decision about explanation versus prefix, so that it does not have to copy that byte test. It also needs to load a known set of word ids, such as base words found through the forms table or suggestion candidates, while keeping the same category filtering as the other queries.

I will move the byte test into IsExplanationSearch and have FetchSearch call it, so the two cannot drift apart. I will add ExplanationPattern, which rebuilds the LIKE pattern the SQL actually receives. It takes the literal, reads each doubled quote back as one quote, stops at a NUL the way the SQL text does, and wraps the result in '%'. This lets a caller ask whether its own candidates would already have matched, without running a second query. I will add FetchWordsById, which does one IN query over kWordListSelect with the category condition appended. A single unordered query plus reordering is cheaper than one lookup per id. It returns the rows in the caller's id order and drops repeated ids and ids the category filters out. A non-category is refused, as elsewhere. An empty list returns true with no rows and no query.

Tests should check that FetchWordsById keeps the input order, removes duplicates, and omits unknown ids and ids outside the category. ExplanationPattern needs tests for doubled quotes, a NUL in the text, and text long enough to be cut. The search tests should confirm that the rows from FetchSearch stay the same once forms are added.